The start-up and shutdown entry points, and a few helpers around them, use capitalised names, unlike Qt and the rest of the code base. Every caller, including this first-frame timing program, should use one lower-camel-case spelling, with start-up behaviour unchanged.

This timing program copies main()'s application set-up, calls Program's start-up, and returns 1 unless that reports Running and a main window exists. It then hangs a first-frame quitter on the window and runs the event loop. The names it calls (SetUpApplication, StartUp and QuitAfterFirstFrame) are capitalised, as are QuitAll, UpdateReminder, DrawBanner, ReadCommandLine and AnswerCommandLine elsewhere. They sit next to camelCase members such as mainWindow and drawBanner, so the mix is the whole problem. I am renaming rather than adding camelCase aliases, because aliases would keep both spellings alive.

QuitAfterFirstFrame is created with new, so it is a type. Calling it quitAfterFirstFrame only compiles if firstframe.h renames its declaration the same way, and I still need to check that. A lowercase class name is unusual, so that choice deserves a second thought. The header keeps the old names as trailing tags (StartUp, QuitAll), like the existing CoBrand_Randomize tag, and comments that mention these names need the same update. No behaviour changes. The check is that main, this program, the other first-frame program and tst_StartUp all build and pass unchanged.